Every parse hook in the AC, DC and RC device templates locks the record guard's writer mutex itself, walks the reply, and then refreshes the view. Each hook does this its own way, and a hook can drop the refresh or reorder it. I want one shared way to run a hook, so the locking, refresh and return value are the same in every hook.

Today RecordGuard exposes writer() and a public refresh(fill). The comment on refresh says the caller must already hold writer(). Nothing enforces that, so every hook has to remember to take the writer lock, walk, call refresh before unlocking, and then return the walk's result. I want the guard to own that sequence. A parse(walk, fill) method will lock writer_, run walk, refresh the view with fill while still holding the lock, and return the int the walk returned. The view is refreshed whatever the walk returned, because fields decoded before a refusal already hold their new values and Get_Value should see them. An overload parse(walk) with no fill serves hooks whose replies carry nothing Get_Value reads. It only locks and walks.

Once every hook goes through parse, refresh can become private, and nobody can call it without the writer lock held. writer() has to stay public, because LoadFromCache and RoundDone still lock it directly before calling mark_fresh. The parse hooks in the device templates need to be rewritten to use parse, and I still need to check that no other caller uses refresh. A test should check three things. The view changes after a walk that refuses partway. parse returns the walk's value unchanged. The no-fill overload leaves the view untouched.